The toggle switch in the accounts window can be reached with Tab, but nothing shows when it holds keyboard focus, so a keyboard user cannot tell where they are. The other controls of the app are getting a visible accent-coloured focus ring. The switch should get the same ring while it is focused from the keyboard. The ring should follow the rounded track, not the widget's whole rectangle.

NativeSwitch already has Qt::TabFocus, so Tab lands on it, but paintEvent only draws the track and knob and nothing changes when it has focus. The shared focus-ring widget that the other controls are adopting (PillButton, NativeRowButton) takes a shape callback that returns an outline in the control's own coordinates, and it decides for itself when to light: shown after Tab, hidden after a click. So the switch only needs to tell it where to draw. The track is the capsule of Look::switchSize, centred in the widget, and the widget can be larger than that size. A ring on rect() would float away from the visible control. The right outline is the track rect itself, with a radius of half its height so the ends stay round.

That geometry currently lives inline in paintEvent. I'll pull it into a const track() accessor so paintEvent and the ring callback share one computation and cannot drift apart. The callback casts the QWidget back to NativeSwitch to reach it. Unlike PillButton, I won't push the outline outward. Whether that sits well against the thumb and the track's edge still needs a look. A test should confirm that Tab lights the ring on the switch with an outline equal to the centred track, that a click hides it, and that painting is unchanged.